When a tool command is chosen but the tool cannot open, for example because no album record is found or the picture cannot be loaded, handleCommand still reports the command as handled. It should report failure in that case. The ignored zoom-stack write results also need a note saying why ignoring them is acceptable.

Right now handleCommand maps the id with toolForCommand, calls launchTool and returns true no matter what happens. launchTool returns void, yet it has two early exits. One is taken when record() is null. The other is taken when the dialog has no source, and the user gets a message in that case. Because the caller cannot see either exit, a tool that never opened looks the same as one that ran. I'll make launchTool return bool: false on both early exits and true once the dialog has run and the view is updated. handleCommand then returns that value. The header declaration changes too, with a comment saying false means the tool could not open and the user is told.

While I'm here, zoomBack and finishPan discard the result of writeZoomStack with a void cast. I'll comment both places to say a failed write only loses the way back through the zoom levels. The setFieldText casts in showAddedPicture get similar notes. A test should check that handleCommand returns false for a tool id when no record exists or the source is unreadable, and true after a normal run.